The refinement's resolution estimate needs one row of the factors' inverse for every watched element. Today the sparse-factors interface gives only one row per call, so callers loop over the watched elements, and the test checks just three single rows per system. I want the interface to produce a whole block of consecutive rows, from a given first row to the last, in one call. I also want the test to check every row in each such block against the substitution's solution, with a tolerance that fits the model's factors and keeps tight bounds on the other systems.

Right now `solution_row` fills one row of the inverse for a single index t. For element t it solves U^T z = e_t row by row of U from t on, then applies the transposed lower multipliers from the last row back, and scatters z through `f.source`. `residual_resolution` calls it once for each watched element from `first_watched` to n - 1, reusing `work.influence` as one n-length row each time. I want a call that returns rows `first` through n - 1 together, stored one after another in a buffer of (n - first)·n elements, with row t at offset (t - first)·n. The body stays the same per row and just runs inside a loop over t, clearing `work` each time. I keep the interface as a range of trailing rows, not an arbitrary index set, because that is exactly what the one caller needs. Once the rows sit in `work.influence`, they stay available for later use. The comment on `residual_resolution` will say so, and `residual_resolution` itself resizes `influence` to rows·n.

The test has to move to the new signature and get stronger. For each of `first` in {0, n/2, n-1} I allocate count·size elements for `rows`, call `solution_rows`, and compare every row's dot product with the right-hand side against the matching element of the substitution. When `first` is n-1, the block has a single row. When `first` is 0, it holds the whole inverse.

Checking all rows, not just one per `first`, also covers rows whose sums cancel badly on the model's factors. The old bound of 1e-10 times the magnitude was set from three rows. With every row checked, the last system (the model's) probably needs a looser bound, so I plan to use 1e-7 there. The other, random systems can take 1e-12. The comment will say that the two summation orders agree only to about 1e-9 of the terms on those factors, and that refinement recovers the lost digits. I still need to confirm that margin when I run the test.